A stream report's measurements (frames, bit rate, sample rate, seconds, channels) currently sit as loose fields on StreamReport, next to a separate StreamFacts type that holds the same values. This duplicates data and forces field-by-field copying. The report should carry its measurements as one facts group, and every reader should agree on it.

Right now StreamReport has its own frames, bitrateKbps, sampleRateHz, seconds and channels. StreamFacts holds exactly the same set. The test helper LineOfReport has to build a StreamFacts by hand, copying each field, before it can call StreamLine. The JSON writer, the results model and every format test also read the loose fields directly. Keeping two copies of the same five numbers invites drift. I will nest a StreamFacts member named facts inside StreamReport and reach the values through it. A typedef or accessor shims would keep two names for the same thing alive, so I won't add them.

Every reader has to move to report.facts: StreamJsonLine, ResultsModel's SortKey and hold, and the results test's Report builder. The results test has an unmeasured case that sets seconds, sampleRateHz and channels to -1. In this file, the WAV tests check sampleRateHz and bitrateKbps on the carved stream, for RIFF and RIFX alike, so those assertions need to read through facts. The expected values stay the same. I should also check that nothing else still reads the old fields.